Reading PostgreSQL result rows spends too much time per cell. Every value goes through a switch on the column's decode kind, even though that kind never changes within a column. Large result sets should decode faster, with exactly the same values produced as today.

Today describeColumns stores a detail::Decode enum per column in m_decode. fetchInto then calls decodeInto for every non-null cell, and decodeInto switches on that enum each time. The column's type is fixed once the result is described, so that branch is the same for every row. It is overhead in the hottest loop, and it probably blocks inlining or good branch prediction across mixed column types.

I want to pick the reader once per column. I'll store a plain function pointer, DecodeFn, that decoderFor returns from the enum, and fetchInto will call it directly. Per-type virtual objects or templates would be heavier than a pointer held in the QVarLengthArray. The inline cases for bool, int, float and bytea become small named functions with the same signature. decodeInto can stay for other callers. m_decode's element type in the header has to change. Behaviour must stay identical, so the existing type tests should still pass. NULL handling stays in fetchInto and never reaches the decoder.